When the settings file is locked by another program at start-up, the app runs on default settings and adopts the user's file once it is released. If that adoption is triggered by a job or the tray before the open page hears of it, the page's next save still carries the old defaults-based record, and saving it whole puts the defaults back over the user's settings. A save from such a page should keep the user's adopted settings and apply only what the user actually changed on the page.

Today `save_settings` takes the page's `Settings` and stores it as-is in `core.settings`. Only then does it call `adopt_held_settings` and store the file. `set_takeover` works the same way: it flips `takeover` first and adopts afterwards, then emits the settings intent with `settings_to_value`, which carries no sign that the record is still held. Once adoption has happened, `core.settings` holds the user's record. A page still working from the held defaults cannot tell this happened, so its next save replaces the user's record with the defaults.

My plan has two parts. First, whenever the page receives a record built while the file is held, that record carries a "held" marker, and the page sends the marker back when it saves. Second, `adopt_held_settings` keeps the record it is about to replace as `core.settings_before_adoption`. When `save_settings` gets a marked record and that snapshot exists, it merges with `settings_with_changes(core.settings, *settings_before_adoption, next)`, so only the fields the user changed on the page apply on top of the adopted record. Comparing against `settings_at_start` would be wrong, because the page's record may already include changes that were adopted. An unmarked record is still taken whole. `save_settings` now returns the stored record together with the held flag, so the dispatcher can reply with the marker. `set_takeover` adopts before it applies the change, probably so that the snapshot equals the record the page actually has. Its emitted settings event also has to carry the held flag.

There is one edge case in the merge. `settings_with_changes` must stop taking `last_version`: while the file was held, the start-up reply set the running version in memory, and the file's own value is the version the program was updated from. Tests should cover three things. A marked save after a job-driven adoption keeps the user's fields and adds the page's edits. `last_version` survives the merge. The update-from version is still reported at the next start-up. The existing registry test needs to read `.settings` from the new return value.